Importing a foreign subtitle file or a caption text file reads the whole file into memory, whatever its size. If a user picks a video or disk image by mistake, the program tries to load all of it. Imports should refuse such a file before its whole size is loaded. A foreign subtitle import should report the unsupported-format message. A text import should report its cannot-open message. In both cases the document should be left as a new empty one.

Today ReadFileBytes loops fread over a 64 KiB buffer and appends everything until the end of the file. Both ImportForeignFile and ImportTextFile then work on the whole string. A multi-gigabyte file is therefore held in memory in full. The decision about whether the file is even text comes only after that.

I want ReadFileBytes to take a byte limit. It stops once it holds limit + 1 bytes, each read asking for at most the bytes still allowed. A caller can then tell "exactly at the limit" from "longer", without a separate stat call. Stat could disagree with what is actually read, and it would not work for things that open but do not read, such as directories. I'll give the limit a default of a header constant of 64 MiB. That is far above any caption file. The header comments should say the result may be one byte over.

ImportForeignFile then checks size() > the limit and shows kUnsupportedFormatMessage. ImportTextFile does the same check but shows its own cannot-open warning. The header comment for ImportForeignFile needs updating.

Tests should resize a small valid SRT file to the limit + 1 and expect refusal, the right message and an empty document. At exactly the limit the file should import normally. Reading with a limit of 10 should return 11 bytes.